The update and catalog commands each carry their own copy of the rule that picks a workspace: an explicit folder, or else the one the configurator beside the tool would use. The copies have drifted: update makes the folder absolute and catalog does not. Both should follow one consistent rule.

Today runUpdate checks whether folder is empty. If it is, it calls locateWorkspace with env.executableFolder. Otherwise it calls setProgramFolder with std::filesystem::absolute(folder, ec). runCatalog follows the same pattern but passes folder to setProgramFolder unchanged. Each command duplicates the branch and its comment, and the duplicates already differ. Any further command that needs a workspace would probably add a third copy. I want one helper, useWorkspace(state, folder, env), that both commands call, so the choice is made in a single place.

The helper has to settle the absolute-path question for both callers. Making the path absolute inside it seems the safer default, because it keeps what update does now, but I still need to check that catalog is fine with that. Catalog validates the folder with is_directory before this point, so that check stays as it is. Neither file needs the workspace header directly any more, because the helper probably lives somewhere both already include. Tests should pin down both branches. An empty folder should resolve relative to env.executableFolder. A relative folder should give the same program folder in update and in catalog.